When the UXD reader is handed a file with no UXD keyword lines at all, such as a plain two-column x y file, it reports the file as prematurely ended, as though a UXD file had been cut short. It should say instead that the file is not a UXD file and report the conversion as not available, so users see what actually went wrong.

Today the reading loop walks every line, and if it finds no range at all (ranges_ stays 0), the only outcome is ws_.fail with ConversionStatus::premature_end. That fits a truncated UXD file, but not an arbitrary text file that never held a keyword. I can tell the two apart cheaply: UXD keyword lines begin with '_' after leading blanks are skipped. So I track a flag across the loop, set whenever a skipped-blank body starts with '_'. After the loop, if no range was found and no keyword was ever seen, I fail with not_available and a message naming the file as having no keyword lines, e.g. "_START=, _COUNTS", and so "not a UXD file".

I set the flag before the comment check. A comment line starts with ';', so it can never start with '_' and is never counted. Keyword lines that produce no range still end in premature_end as before. A test should feed a bare "10.00 5 / 10.02 6" file and expect not_available with "not a UXD file". I am also putting the includes back in sorted order while I am here.